Progress windows come up at the wrong moments. When a document is opened, the delay before the window appears counts only from when the file starts being read, not from the start of the command. Sorting a long table can run past the half second with no window at all, or only once it ends. A tiny sort still shows one. The window should appear whenever the command as a whole runs long.

Today LongTask stands by the command's clock only when a task follows work that has just ended, through endsWork setting g_goingOn until the program next waits for events. Opening a document makes its window first and reads the file afterward, so the reading's task starts its own clock and ignores the time already spent. For the sort, a step with no progress of its own calls showNow unconditionally. That puts up a window even for a trivial table. Even when it is put up, the window may not be drawn before the step blocks. I'll add a static commandStarts, called from GenWinDoc, which sets the going-on clock to now. It is skipped when there is no QApplication, as endsWork is.

I'll also add passAhead(rows), which calls showNow only when rows reach kRowsAhead (tests can lower it with setRowsAhead). Both sort paths will use it. In the text path, fetching each cell's view also becomes a checked step. When the window is shown ahead of a step, poll waits briefly until it is exposed and then repaints it. Tests should pin down the threshold boundary (just under it runs without a window, at it the window shows). They should also check that a task made after commandStarts reports the command's elapsed time, and that this ends once events are processed.